Dialogs that lay out labelled rows in a two-column grid each build their own panel, grid and spacing by hand. The code is duplicated and the gaps drift from dialog to dialog. These dialogs should share one way of building such a layout, so they look alike and are easier to maintain.

In TChangeIOrderValueWindow the constructor creates a QWidget panel named "RatePanel". It fills a TgridLayout through BuildLabelledGrid with the single RateLabel/RateMaskEdit row and sets HorizontalGap to 5. It sets the grid's Host to the panel, then passes panel, grid and Buttons to BuildTopLayout. TCrossHairParams goes further: it sets column and row counts by hand, reparents each control, sets alignment and flags per cell, and uses gaps of 15 and 5. Both follow the same panel, then grid, then host, then top-layout pattern with slightly different parameters. I'll replace that with one BuildGridDialog helper that takes the row list and buttons and returns the top layout. I'm choosing this over patching BuildLabelledGrid, because callers would still juggle the panel and Host.

In this dialog the top layout then still gets MsgPanel in TopRegion and goes through FinishLayout. The GridLayout include goes away. Some details may change, because the helper probably applies its own gaps and object name, not the 5-pixel gap and "RatePanel": rows with a null second widget, the gap values, and any lookup that relies on the "RatePanel" object name still need a look. A test should check that the rate label and edit share a row, that the message panel sits above it, and that the buttons still appear.